When a merge writes its result to a target file, all the data sits in the page cache until the very end, and the final flush then waits while the disk writes everything at once. For large merges this leaves a long stall after the merge itself is done. The disk should be writing while the merge still runs, so that the final flush has only the last bit left. Non-file outputs must behave as before.

Right now OutputWriter buffers pieces, sends large ones straight out with writev, and counts what has gone to the descriptor in written_. Nothing asks the kernel to start writeback. So on a regular file every dirty page waits until the flush at the end of the merge in toTarget, and that flush pays for the whole file. I want the writer, once asked, to hand ranges to the disk every few MiB as they go out. sync_file_range with SYNC_FILE_RANGE_WRITE does that. It only starts writeback and never waits for it, so the later flush still waits for every byte and still reports errors. I ignore its return value on purpose, because a failure there is not a failed save. I step it at 8 MiB, so each hand-over costs little and the disk still starts early. A timer or a helper thread would add more than the problem needs.

Starting is explicit, through startWritingBehind. It turns on only when lseek succeeds and fstat says the descriptor is a regular file, so pipes and terminals ignore it. Bytes may already have gone out before the call, so I record the file offset where written_ counted from, as the current position minus written_, and treat everything up to then as already handed over. The check runs at the end of writeAll, where written_ has just grown.

takeBackToMark rewinds written_ to mark_. handedToDisk_ must then be clamped so it is never ahead of written_. Otherwise the next length comes out negative, or the rewritten range gets skipped. A test should cover a merge larger than several steps producing identical output. It should also cover a take-back after a hand-over, and a pipe target with the feature on.